The source formatting is inconsistent across the project. Some trailing comments sit at alignment columns that differ from what the project's formatter produces, and switch cases and long calls are laid out by hand. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show real edits.

In this header, three trailing comments sit at hand-picked columns. These are the one on the `condensed` member of `FontSpec`, the one on `kElementGlyphNames`, and the one on `toPixels`. The `condensed` and `toPixels` comments are each one space off, and the `kElementGlyphNames` comment two spaces off, from the column the formatter aligns to relative to its neighbours. The `condensed` comment has three spaces before it where two are expected. The `kElementGlyphNames` comment needs to line up with the comments on the declarations just above it. The `toPixels` comment needs to line up with the one on `toDeviceUncorrected`. I only move whitespace. Declarations, defaults and comment text stay as they are, so nothing that includes this header changes.

The same pass reaches other sources. Single-line `case` bodies in the switches for format names and pen specs get split onto their own lines. The message-handler lambda and the command registration get re-wrapped. None of this touches logic. No new test is needed. A build, and ideally a check that the formatter leaves the tree unchanged, is enough.